The lost-connection prompt ("Disconnected...", where OK goes back to login and Cancel ends the program) is copied in three places: the error reporter, the greeting form's save, and the main window's keep-alive timer. Any change to its wording or behaviour has to be made three times, and the copies can drift apart. It should be defined in one place, and all three callers should keep behaving exactly as they do today.

Right now ReportError builds its own MessageRequest when hr is E_CONNECTION_LOST. It sets the text, the title "Disconnected..." and ok_cancel buttons. On OK it loads frmLogin non-modally unless ProgramEnding() is true, and on any other answer it calls EndProgram(0). frmGreeting::Save and frmMain::Timer1_Timer repeat the same block word for word. The only difference between the three copies is the parent widget. Each caller also does its own follow-up: ReportError returns, Save returns false, and the timer breaks out of the switch. Since the windows module already owns Load, ProgramEnding and EndProgram, I'll put a single OfferReconnect(QWidget* parent) there, declared next to EndProgram and including message_service.h, and have all three callers use it.

In ReportError the request object is only needed on the generic error path now, so I'll declare it after the early return. The generic path keeps the same text, built from ErrorNumberText(hr) plus error.description. I'm keeping the "you session" typo in the message as it is, because this is only a move and not a rewording. A test should check both branches: on OK, the login form appears only if the program isn't ending, and on Cancel, EndProgram is called with 0.